Two layout gaps on the card table remain. First, when a player on the right seat is asked skat-or-hand, has taken the skat, or is putting cards away, that seat's name and role plates are lifted above the skat buttons and run into the lowest card of its fan. The screen-size test currently excuses this overlap. It should not happen, and the test should stop tolerating it. Second, when a game is cut short while a trick is unfinished, the settlement view should not show that partial trick.

The screen-size test walks a series of moments on every screen size and reports every fault that layoutFaults finds. For now it filters one kind of fault. During SKAT_OR_HAND, SKAT_TAKEN and PUT_AWAY it skips any fault that starts with "side right" and contains " overlaps plate ". The comment gives the reason: the right seat's plates are raised above the skat's buttons, and the column under the fan is lower than the name and role plates. That is a real layout defect that was parked. Once the plate placement for the right seat keeps clear of the fan, probably in the table layout code, which still needs a look, the filter has to go. The loop should then report every fault through ADD_FAILURE with no special cases, so a regression in any moment shows up.

The CUT_SHORT moment also tests too little. At the moment the declarer has taken the first trick, has nine cards in every hand, and the trick area is empty. That does not cover the case where cards are laid down in the middle of a trick. I want the setup to lead one more card, H1, after playGrandFirstTrick, so a trick holding one card is open when the game is cut short. The settlement drawing then has to leave out that unfinished trick, just as it already leaves out the remaining hands.

The test should check that count("trick") is 0 for CUT_SHORT, alongside the existing checks of five rows and no sides. It should also keep checking the hand-card count. I leave handCards unchanged at 0 for CUT_SHORT, because the hands are still not drawn. If the renderer currently draws the partial trick, it needs a matching fix so the new expectation holds.